A school that several users open on one machine relies on a shared lock folder. Today any local user can create that folder first, leave it open to everybody, or put empty lock tables into it. Firebird then works with lock state that someone else controls, and changes can be lost. The program should refuse to open the school in that case. It should say in German which folder or file, belonging to whom, stands in the way, and what an administrator must do. It should not fail with a raw engine error.

Right now the machine's lock folder is one fixed path that every local user may write. When it is missing, we create it with mode 1777. The check in ensureLockDir only requires a real folder, not a link, that this user can read, write and enter. Nothing asks who owns it, whether others can empty it, or what the folders above it allow. Nothing looks at the lock files inside it either. A folder another user made with 0777, or a lock table they placed there beforehand, passes. The engine then either fails with an English "I/O error during open" or works on files it cannot trust.

I'll tighten ensureLockDir. The folder must belong to this user or the superuser. Others, except the engine's group, may write it only with the sticky bit. Every folder on the path gets the same check, with links followed. A missing folder is created in one step: 2770 for the firebird group when the superuser creates it, 0700 when an ordinary user does. Relaxing to 1777 again is not an option, because that is what lets a stranger get there first. I'll add checkLockFiles, called right before the file guard is taken in both the connection and the services code. Every file in the folder must belong to this user, the superuser, the engine account, or the engine's group, and this user must be able to open it. I'll also add lockFileError, which turns an engine open error on such a file into the same German message. Attach, create and local service calls go through it, while remote services rethrow unchanged. Returning FbError by value from the header only needs a forward declaration.

The advice text has to name the folder with native separators, the owner (or a user number when there is no account), and the remedy: root and group firebird, mode 2770, users added to the group. A test should override the lock folder per simulated user. It should cover two cases: another user's 0777 folder, and a planted empty 0644 lock table. In both, the school must stay closed and the German explanation must appear.